The connectSerial declaration in the abstract Modbus library interface runs past the line length the rest of the project now follows. This makes it inconsistent with the reformatted sources and breaks clean formatter checks. It should be wrapped to match, with no behaviour change.

The abstract interface declares connectSerial as a pure virtual taking protocol, comPort, timeoutMs and a const MbSerialSettings reference, all on one line. That line is wider than the column limit the rest of the codebase is being brought to. In the same pass, the CMbmasterLibrary override, the CConnect constructor declaration and the dialog string lists are all being wrapped. So the cause is purely layout. I keep the signature exactly as it is: same parameter names, same types, still pure virtual. I only break after timeoutMs and align the settings parameter under the opening parenthesis, which is the style the formatter uses elsewhere.

The other declarations in this class, such as connectTcp, connectTelnet and connectIp6, stay on single lines. They apparently fit the limit, so I leave them alone. The override in the concrete class has to be wrapped the same way so the pair stays visually matched. There is no semantic effect, so there is nothing to test beyond the code still compiling and a formatter check passing with no further changes.